Song IDs read from playlist files and from the library database are held as 32-bit integers. A library whose IDs go past the 32-bit range loses its large IDs when playlists are rotated. Those IDs get clamped or wrapped, and distinct songs can collapse onto the same value. Repeat removal then drops songs that are not actually repeats, and the result file lists the wrong IDs. IDs should keep their full 64-bit value the whole way through: in playlist rotation, in repeat removal and in the written result. Every song must stay distinguishable regardless of how large its ID is.

Today rotatePlaylists reads each named playlist file through nsplit into a vector of int. It hands those vectors to dealInTurn, which walks them round-robin with a cursor per list into a result of int. When removeRepeats is asked for, it trims the result with removedupes over the given window. Every stage carries int, so an ID above the 32-bit range is already damaged by the time it is dealt. The repeat check then compares damaged values and can treat different songs as equal.

Widening only this file is not enough, because the ID type is shared across the pipeline. The header's declaration of rotatePlaylists has to become std::vector<std::int64_t> and gain <cstdint>. nsplit probably needs to return 64-bit values too, since I push its result straight into the list of lists. removedupes and intArrayToCSV must accept 64-bit vectors. The database side has to read IDs with a 64-bit column read rather than atoi-style int parsing. The pick struct's ID likely widens as well. I'm choosing std::int64_t end to end instead of a wider type only at the file edges. That way no narrowing cast sits anywhere between reading and writing.

Inside this file the change is purely a type change. dealInTurn keeps its rule exactly: empty lists are erased first, and nothing is dealt when songCount is not positive or no list remains. The cursor wrap and the k wrap are unchanged. rotatePlaylists still reads every file before dealing, so a missing name still throws before anything is built. Only the element type moves.

Tests should pin down that removedupes keeps values apart that 32 bits would merge. Good cases are 2147483648, 4294967297, INT64_MAX and INT64_MIN, with window 0 and with a small window. The existing example table should keep passing under the 64-bit type. The benchmarks need their vectors and casts updated so they still compile.